Today, when a scan journal cannot be written, its file is deleted and the status bar says so once, so everything it held is lost. Unfinished journals found at startup are locked by this program as soon as they are listed, and restoring or discarding one is assumed never to fail. I want a journal that cannot be made or written to keep what it already holds, marked as stopped, with the user told once and given the reason. Restoring, discarding and reading the journal folder should be able to fail cleanly, with an explanation, and leave the journal untouched.

Right now each `Entry` owns its own `CJournalWriter`, and the class checks its own folder in `MakeFolder`. That function creates the parent, makes the folder with mode 0700, `lstat`s it, requires a directory owned by the current user, and `chmod`s it private if needed. `TurnOff(doc, reason)` is documented as deleting the journal's file when a write fails. `Unfinished` carries a `CJournalFile`, locked by this program as soon as `FindUnfinished` lists it. `Adopt` returns a bool but gives no reason, and nothing removes an unfinished journal on the user's behalf. There is also an `m_nSequence` counter, probably used for naming files.

The data loss comes from `TurnOff`. A failed write is exactly the moment the journal matters most, yet its records are thrown away. The early locking has its own cost: just listing journals claims them, even ones the user then decides later about.

I'll give the folder checks to a `CJournalFolder` member built from the encoded folder path. `CScanJournal` will keep one lazily created writer behind `Writer()`, and entries will hold only a `CJournalWriter::Id`. A shared writer lets naming, release and removal live in one place instead of being repeated per entry, which is probably why the sequence counter can go.

Failure handling splits in two. `TurnOff(reason)` covers the case where no journal could be made at all. `StopJournal(entry)` sets a `stopped` flag on the entry, so the journal takes nothing more but keeps its contents. `Unfinished` shrinks to a name, a path and the contents. `Adopt` then takes a journal over by renaming it to one of this program's names, and reports in an error string when it cannot. The likely causes are a read-only folder or another program claiming the journal first. In those cases the journal stays as it was. A new discard call does the same for removal.

Some edge cases need care. In `Forget`, a journal that is kept is only released, while a failed removal becomes a notice to the user rather than silence. `PathOf` goes through a new const `Find` and asks the writer for the path. That assumes the writer exists whenever an entry does, which I should confirm. A folder that fails the private-folder checks is not read at all, and the user is told why.

Callers have to change too. The recovery code that calls `Adopt` must pass an error string and show it, and it needs a way to discard a journal. The tests should pin down several things: a journal that fails mid-scan keeps its records and ends up marked stopped; adoption into a read-only folder fails, leaving the file where it was; a failed removal is reported; and a folder not owned by the user is refused. The permission tests must not run with root's override.